Several launcher test fixtures each repeat the same steps to run inside a scratch directory: save the working directory, make a temp dir, chdir into it, then chdir back and delete it afterwards. The copies have drifted, and they should share one helper that does this the same way everywhere.

Today BindsTest's SetUp captures the cwd into a fixed 1024-byte buffer via getcwd and stores it in old_cwd_. It then calls tw_test::make_temp_dir("launcher_binds") and chdirs into the result. TearDown chdirs back and calls remove_all, ignoring any error. The same block appears in the settings, hotkey, controller and window-fit fixtures, and they differ: WindowFit guards on empty strings and uses EXPECT, while the others use ASSERT. I want one object, tw_test::ScratchWorkingDir, that owns this whole lifecycle through enter(name), path() and leave(). Both enter() and leave() report failure, so fixtures can wrap them in ASSERT_TRUE.

I keep dir_ because Path() builds file names from it, so I set it from scratch_.path(). The helper itself needs review on some points. It has to handle a long cwd, and leave() must be harmless if enter() failed partway. WindowFit's EXPECT style should probably stay. The binds tests should still pass with their behaviour unchanged.